Keys that arrive together before one frame are no longer lumped into that frame; the toolkit now takes them in their order over as many frames as it needs. The slider tests still assume the old behaviour, for example that Left and Right pressed before one frame cancel out and report no change. The tests should describe what a user actually gets: each press moves the slider in turn, and a change is reported whenever any of those frames moved the value.

Today the fixture's `draw` keeps only the last `Response` from `slider_row`. `ArrowKeysStepWhileHovered` runs one frame per case and checks `value` and `last.changed`. That worked while every event queued before a frame landed in that frame. Now the events are shared out in order. A Left followed by a Right is probably taken as Left in one frame and Right in the next. So after a single frame the value would read 49, and the case that expected 50 with no change is wrong twice over.

Every case should get a second, empty frame after the one with events. That frame receives whatever waited for a frame of its own, plus the releases. Checking only the last response after two frames would break the other cases, though. Right with two repeats all goes into one frame and steps once, so the follow-up frame reports no change. I'll count instead how many frames changed the value, reset the count per case, and compare whether it is above zero. With that, Left then Right ends at 50 and counts as changed, which is what the user saw: one step down, then one back up. The edge cases still report no change and a final value equal to the start: Right at 100, Left at 0, and Up.

In `OutOfRangeValueStaysUntilTheUserMovesIt`, the step that sends both arrows in one frame and expects 250 to stay put no longer holds. The Left would pull the value into range before the Right is seen. I'll drop that step and keep the single Left that brings 250 down to 100. The unhovered check stays as it is: keys do nothing then.